The expression value types and combinators each appear in several places: the two enums in AST_Expression, the table of type names used in messages and dumps, and the table of operator texts. Nothing ties these lists together, so adding or reordering an entry can silently misname a type or operator. Keep them in step automatically.

Right now ExprType and ExprComb are spelled out by hand in the header. exprtype_names and comb_texts are parallel arrays in other files, and they are indexed by the enum value. exprtype_to_string checks its range against EXPR_SHORT and EXPR_NONE. If a type goes in before EXPR_NONE, that bound still covers the new slot, but the name array is one entry short. The lookup then goes past the end of the array, or returns the wrong name, and nothing flags it. I want a single list, ast_expression.def, with one entry per name and its text, as AST_EXPR_TYPE and AST_EXPR_COMB entries. The enums and both tables expand from it, so the order can't drift. A static_assert on the array sizes would catch a length mismatch, but it would not catch two entries swapped, so I prefer one list.

The .def file has to leave both macros defined or undefined in a way that lets each includer define only the one it needs. It probably needs to default the other one to nothing and #undef both at the end. The bounds check in exprtype_to_string changes to compare against std::size(exprtype_names) rather than hard-coded enumerators. A test should walk every value in order, checking each name, and check that one past the end gives "".